The card lookup test checks more than it needs to. For each matched answer it asserts the set id, the local id and that Cardmarket pricing is present, and it counts map entries by building a key list. We want it trimmed to what the test is really about: the answers land on the card asked for, and foreign answers are refused with the right message.

The test collects answers and failures into hashes keyed by request index. It then checks answered.keys().size() and refused.keys().size(). Building a key list only to count it is needless, since answered.size() and refused.size() give the same count directly. Beyond the id and name, it also pins Charizard's setId and a "cardmarket" entry in its pricing, and the Japanese card's localId. Those fields belong to the parsing of card details. This test is about matching answers to requests: an id spelt differently still matches, and an answer for another card is refused. Pinning parsing details here makes the test break for reasons unrelated to what it guards. Parsing is probably covered elsewhere, though I still need to check that.

I keep the id checks on both answered cards, the name check on Charizard, and the counts of two answered and two refused. I also keep the exact refusal text for the foreign answer, "Malformed response: the answer is for card base1-2, not base1-4", along with its "card base1-4" label. Those are the behaviours the test must keep pinning. The price-refresh and FX tests are being reshaped in the same direction, with overlapping cases folded together.